After a command asks the main view to redraw, the plots can answer the next mouse event from an older picture. The redraw is not reliably finished before the command returns, so input that is already waiting can be handled against a stale frame. The view should draw the new frame before the redraw call returns, show that same frame on the next paint without drawing it twice, and still repaint correctly after a resize.

Today `RedrawNow` refreshes the side bars and, if the widget is visible, calls `repaint()`, trusting that to draw before it returns. For a `QOpenGLWidget` that is probably not a guarantee: the actual `paintGL` can land after mouse events that are already queued. The canvas then hit-tests against the picture it drew last. So I'll have `RedrawNow` make the context current and run the draw itself: the canvas's `Redraw`, `PresentFrame`, and putting the remembered cursor back. I'll move that body out of `paintGL` into a private helper so both paths share it. After drawing it sets a flag and calls `update()`, and `paintGL` clears the flag and returns without drawing again. I'd rather skip that redundant redraw than pay for two canvas redraws per command.

Skipping a paint only works if the framebuffer still holds the frame. With the default update behaviour Qt may invalidate it before `paintGL`, so the view has to use `PartialUpdate`. `resizeGL` gets a new framebuffer, so it must clear the flag and let the next paint draw for real. The direct draw also needs `mContextReady`, since `makeCurrent` is meaningless before `initializeGL`. When the context isn't ready or the widget is hidden, `update()` alone still schedules a normal paint. The header needs the helper and the flag. A test with a recording canvas should check three things: `RedrawNow` calls `Redraw` before it returns, the paint that follows doesn't call it again, and a paint after a resize does.